A message that a rewrite left partly written over is held back as damaged, but only for the life of the outbox scanner. When the scanner is rebuilt, for example after a clean-up and a new start-up, it forgets this and may try the damaged message again. The hold must last across scanner instances so that such a message stays untouched until its state changes.

Right now OutboxScanner keeps the last eight damaged messages in its own damaged_ array, with damagedCount_ beside it. CheckOutboxMessage consults HeldAsDamaged against that array. So the memory dies with the scanner, and a new scanner starts with empty slots and would rewrite the message again. I am moving the slots and the count into a DamagedMessages record that the scanner is handed by reference and that outlives it. The constructor takes both the FileCalls table and that record. Chronel passes loaded.Damaged, so the record lives with the loaded state rather than with the scanner. I could have made the array static, but it would then be shared by every scanner, including those in tests and benchmarks. I am keeping the existing eight-slot ring as it is.

Every caller needs updating. FakeHost::NewScanner passes its own damaged member. The benchmark loops create a fresh zeroed record for each scan so that their timings stay independent. The test needs to show that the hold survives. After the marks are cleared, I scan once, then call NewScanner(FaultingCalls) and scan again. Both scans should still release nothing while the kept file exists. Deleting the kept file should still leave the message held back.